When a batch run starts, the progress window can appear blank because the worker threads take both cores before it has painted. An "Annuler" pressed immediately may also come too late, after files are already written. The progress window should be drawn first, and an immediate cancel should stop the run before anything is written.

Right now start() disables and hides the main form, shows progress, and then spawns m_worker right away in the same call. The progress window only gets its first paint when the event loop next runs, and by then batch::run already has the CPU. So the window shows blank, and a quick cancel arrives only after work has begun. I will move thread creation into a new launch(plan) and queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the pending paint is processed first. A cancel click that is already waiting in the queue should also set m_cancelRequested before batch::run checks it. This is probably what happens, but it depends on ordering in the event queue. The plan has to be moved into the lambda.

Deferring the launch breaks isRunning(). It uses m_worker.joinable(), which would now report idle during the gap between start() and launch(). I will add m_running instead. start() sets it, and finishRun() clears it after join, so it covers the whole span until the main window returns. A test should check that isRunning() is true straight after start(), before any events are processed. It should also check that cancelling before the queued launch runs writes no files.